When the promotion picker sheet is open over the board, tapping a piece in the picker also lands on the board square underneath it. That can select or move pieces by accident. While any sheet is open, the board should ignore taps, so that only the sheet responds.

In viewDraw, the board checks ui::tapped over its whole square area, from g.left/g.top to g.left + g.size and g.top + g.size. On a hit it maps the pointer to a square with squareAt and calls tapSquare. The board is drawn before the sheets, so it reads the tap first. Because of that, a sheet drawn later on top of it, such as the promotion picker, has no way to consume the tap. Both the board and the sheet act on the same touch.

The simplest fix is to guard the board's tap check with panelOpen() from the panels interface, and include that header. Reordering the drawing, or having sheets swallow input, would affect everything that draws before the sheets. A gate at the board is local and matches how modal sheets should behave. I'm assuming panelOpen covers every sheet type, and that still needs a look. A test should confirm that tapping while the picker is open never reaches tapSquare, and that board taps work again once it closes.